The message window's periodic timers wake the processor exactly on schedule. There is the hide timer, which runs for the window's whole life, and the fetch timer. On a machine that cannot reach the message server, the fetch retries every 10 seconds for as long as the program runs. That is a small but steady cost in power and wake-ups on laptops. These timers should let Windows deliver their ticks a little late, so they can share wake-ups with other timers. Nothing visible should change.

MessageWindow sets up two timers on itself with plain ::SetTimer. The constructor starts kHideTimerId with MessageSchedule::kHideIntervalMs and never stops it. StartFetchTimer sets kFetchTimerId with whatever interval the schedule asks for, and setting it again restarts it with the new interval. Plain SetTimer gives Windows no permission to shift a tick, so each one is its own wake-up. When the server cannot be reached, that means a wake-up every 10 seconds indefinitely.

Windows offers coalescable timers, where a tolerance lets the system batch ticks together. Calling SetCoalescableTimer directly would tie this file to an API that older systems may lack. I'll route both calls through a small helper, SetCoalescableWindowTimer in widgets/coalescable_timer_win.h, which takes the window, the timer id, the interval and a tolerance. I would expect it to fall back to SetTimer where coalescing isn't available, but I still need to confirm what it does. It should keep the same restart-on-reset behaviour, because StartFetchTimer depends on that.

For the tolerance I'll use one constant, kTimerToleranceMs = 1000. That is nothing next to intervals of 10 seconds or more. StopFetchTimer can stay as it is, since killing a timer doesn't depend on how it was created. I still need to check whether any interval MessageSchedule hands out is short enough that a second's lateness would be noticeable. A test, if the helper allows one, should pin down that the helper sets a timer with the given id and interval, and that setting it again replaces the interval rather than adding a second timer.